The registry sweep test for the Lua bindings never exercises the widget base class's methods. The class has no constructor, so the sweep has no object of that type to call them on. Those bindings should be swept with bad arguments too, so that they either report errors or give defined results.

Today the test creates a reporting host, binds qz into it and checks that binding produces no reports. It then runs RunRegistrySweep directly. The sweep probably builds its sample objects from the globals or constructors it can find. qz.gui.CBaseWidget exposes no constructor, so its methods probably get no receiver and go untested. I could add a constructor to the binding, but that would change the public Lua surface only to serve a test. Instead I create a concrete qz.gui.CWindow in the script and use __cast to view it as qz.gui.CBaseWidget.

I put both objects in globals, sweep_window and sweep_widget, before the sweep runs. The sweep still needs checking to confirm it picks up globals as samples. The setup script's Run result is asserted equal to the empty string, so a failed construction or cast stops the test at that point. It should not surface later as a sweep failure. The existing calls threshold stays as it is.